When another clerk keeps changing orders in quick succession, the map on my screen does not reflect those changes while the edits continue. A bin only takes its new colour once the other clerk stops for a moment. During a busy burst of work the map therefore stays stale for as long as the burst lasts. Changes should appear on the map while the stream is still going, not only after it pauses.

The existing cross-clerk tests make a single change and then wait up to 1000 ms with QTRY_COMPARE_WITH_TIMEOUT for the tile colour to follow. That never exercises a sustained stream. The symptom suggests the change notifications are probably coalesced by a delay that restarts on every incoming change. With writes arriving faster than that delay, the refresh keeps being pushed back and only fires once the writes stop. Removing the coalescing would cure the starvation but would redraw on every statement. So I want the delay to keep batching, but with a bound on how long any pending change can be held back. The coalescing code itself still needs a look to confirm this.

The new test opens two clerks and a separate OrderStore writer, skipping when no server is available. The writer adds an order for bin C1 and then calls setRemarks on that order every 30 ms until a QElapsedTimer reports 600 ms. Right after the loop, with no waiting, it asserts the tile colour on the second clerk's map differs from the free colour it had at the start. The missing QTRY is deliberate: the map must already have updated during the stream. The test also needs the QElapsedTimer include.